A `wait` can end sooner than asked. The sleep span truncates seconds × 1000 to whole milliseconds, so `wait 0.0015` sleeps 1 ms and `wait 0.0123` sleeps 12 ms. Waits that run the GUI event loop or the headless back end add that count to a millisecond clock reading that is rounded down, so they can stop almost a millisecond early on top of that. Scripts that time themselves with `now/precise` see a wait shorter than the value they passed. A wait should never be shorter than asked, on the GTK back end and the headless one, and whole values such as 0.012 should not gain an extra millisecond.

Today `os_sleep_span` takes `seconds * 1000.0` and truncates it to whole milliseconds, clamped to at least 1 ms (this also catches NaN and negative values) and at most 2^53 ms. So 0.0015 becomes 1 ms. `os_sleep_milliseconds` turns that span back into a count. `HeadlessBackend::wait_events` and `EventLoop::run_for` build a deadline from it: `os_monotonic_milliseconds()` plus that count. The clock reading drops the sub-millisecond part, and the loops also read the clock rounded down. If the deadline is set at, say, x.9 ms, the loop can see it about 0.9 ms before the span has really passed.

The span has to round up. A plain `std::ceil` of the product is wrong whenever the double product rounds just above a whole number that the exact product does not pass: 0.012 × 1000 would become 13 ms. After the ceil I therefore use `std::fma(seconds, 1000.0, -(ms - 1))`, which gets the sign of the exact difference in a single rounding, and drop back by one when that difference is not positive. NaN and infinity give NaN there, so nothing is subtracted, and the existing clamps still handle them.

For the deadline I replace `os_sleep_milliseconds` with `os_wait_deadline`. It reads the monotonic clock, rounds the nanoseconds up to the next millisecond, and adds the span. A loop that compares against the clock rounded down then reaches the deadline only after the whole span has passed. I rejected simply adding 1 ms to the count, because it overshoots whenever the clock sits exactly on a millisecond. Both callers change to the new call, and the header comments describe the rounding.

The tests should pin down several things. In the span table, 0.0015 now gives 2 ms. New rows should cover exact cases (0.012, 0.001, 0.3, 4.35) and cases just over a boundary (0.0010001, 1.0000001, 4.3501). A busy-wait on `os_wait_deadline` should measure at least the span. A script test should run `wait` with several short values on both back ends and find none shorter than asked.